The scan benchmark only prints figures. Apart from a count check, it never confirms that the scan through the emulator returns each file of its tree exactly once and no other path. The test suite's 100,000-file completeness test is being cut down to a smaller tree, so this check at full scale has to live in the benchmark. The benchmark should compare the fetched paths with the tree it built and exit with status 1 on any mismatch. The plug-in's heap calls should run on Windows' own heaps. Cleanup must delete the benchmark's linked folders as links and never walk into them.

Today the benchmark builds a tree of folders and files, measures the module, and prints timings. The only check on the scan's result it reports is when the light host's path count (`lightPaths`) differs from the number of files made. In the loop that fetches through the emulator, it calls `kTarvGetNextFilePath` until the result is no longer touched and only counts the calls. The text of each path is thrown away. A scan could return a path twice and miss another and still give the right count. At 100,000 files nothing would notice. Until now the unit suite covered that with its hundred-thousand-file test. That test is being reduced to 2,000 paths, enough to push the list through several doublings, and its comment now names the benchmark as the place for that scale. So the benchmark has to take over the check.

I'll keep every path text the emulator fetch returns in the figures, as a vector of strings. I reserve it to `lightPaths` when that is positive, so the timed loop doesn't spend its time growing the vector. After measuring, I rebuild the list of files that were made, sort both lists, and compare them for equality. One equality check on sorted lists catches duplicates, missing files and strange paths all at once. That is simpler than a set lookup plus a separate duplicate scan. The result is printed as a yes/NO line, and a mismatch sets status 1. I only run this on the tree without links, the "doubling" figures, because that is the tree whose contents I know exactly.

The comparison only means something if the expected paths are spelled exactly the way `MakeTree` created them. Today `MakeTree` formats the file name inline. So I'll add one helper that builds a file's path from root, folder and file number, and have both `MakeTree` and the check call it. That way the two can't drift apart. The formatting stays as it was: folder with four digits, file with three. Since the same root string goes to `kTarvSetFolder`, the prefixes should match what the plug-in returns. Probably that holds, and a mismatch in separators or case would show up at once as a NO.

`RemoveTree` needs attention too. It goes into anything with the directory attribute. The second tree has a linked folder in every tenth folder, and Wine lists such a link as a directory with the reparse-point attribute. Walking into it means deleting through the link, into whatever it points at, and possibly running forever. The test fixture has the same problem with its links and is being moved to `RemoveUnixLink`. I'll do the same here. Reparse points are tested first and removed as links, with the path converted to wide form for the call, and any error is printed to stderr rather than ignored. Plain folders are still entered and files are still deleted.

I also switch off the emulator's heap guards at the start of `main`. The benchmark times and follows the plug-in's own heap calls, and these should be measured on Windows' heaps, not under guard page protections that distort the figures. The plain-memory comparison run keeps its own separate role.

To test this, a run at the default scale should print "yes" for the new line and exit with status 0, with the temp tree fully removed afterwards, including the linked folders, and with nothing outside the tree touched. Building the benchmark against a scan that deliberately drops or repeats a path should turn that line to NO and exit with status 1.